The demo tour shows status codes, a stamped trace log, a paged B-tree file and the identifier registry. It never shows a print request's attributes being encoded to wire form and decoded again. Administrators should see that step too, and see the attributes come back unchanged.

Right now kq_demo_run goes through its sections in order. For each one it prints a Heading, runs a helper and ORs the helper's status into rc. The last section is the registry lookup through kq_oid_lookup_run, and then the run prints the directory that holds everything it wrote. Nothing in the tour covers the request encoding. I want that as one more section after the registry, because the registry has just explained the identifiers the wire step will print. It should follow the same pattern: a heading, then a kq_demo_wire_run(dir, out, err) call that writes into the same directory and folds its result into rc, so a failure still sets the exit status. The helper itself lives elsewhere and still needs writing and declaring. The header comment at the top of the file also has to mention the new step.

The test should check four things. The output should say where the encoded request was written, namely create-job.ber inside the temp directory. It should show the job type as an identifier in braces, { 1 0 10175 1 3 1059 }. It should report id-att-results-profile as equal. And the word DIFFERENT should appear nowhere, so any attribute that changes on the round trip makes the test fail.